When a host script asks NAD-Pflege to remove an annex (KOV_NAD_PFLEGE_LOESCHE=n, batch mode), a file that merely sits under an annex's number can be lost. This happens when someone saved notes as "3.NAD" and that file is not an annex. It can be deleted as the annex to remove, or renumbered as one that moves down. Such a file must never be removed or moved. The tool should refuse the whole removal, name the file, say whether it would be removed or would get which number, end with its failure code and leave every file as it was.

The text for a file under an annex's number that is no annex, note_not_an_annex, only knows one outcome today: "wird nicht umnummeriert". It covers the case where such a file would take another number. There is no wording for the case where that file is the one the removal would delete, and the slot passed in has no meaning for "removed". So the removal path probably checks only the files it would move, and the file under the removed number itself goes unchecked. That is how a user's notes saved as "3.NAD" can vanish when annex 3 is removed.

My plan is to check every file the removal will touch before anything changes: the one under the removed number and every one that would move down. If any of them does not begin with "NAD/Version" and a number, the removal is refused as a whole. Skipping only that file is not enough, because it would leave the numbering with a gap or a stranger in the middle. note_not_an_annex takes slot 0 to mean "would be removed" and a positive slot for "would get number n". It fills both the short reason and a full text ending in "es wurde nichts geändert". The CLI then prints it after its existing prefix, which is probably the "NAD-Pflege: das Anwendungsdokument Nr. N kann nicht entfernt werden." line.

The edge cases are the different ways a removal is carried out. The last annex is removed in one step, the first annex is handled by writing the folder anew, and on a share the files are moved one by one. The check has to hold on each of these paths, and the library tests should cover the share and the window as well. The path in the message should be absolute so it matches env.user_file.

The tool test runs three cases. Notes under 3 while removing 3, and notes under 1 while removing 1, each expect "würde entfernt". Notes under 3 while removing 2 expect "bekäme die Nummer 2". Each case pins the exit code to NAD_PFLEGE_FAILED and the exact stderr text, and it checks that the folder tree is byte-for-byte unchanged.